pellmor's exit codes do not line up with what went wrong. A missing game folder exits 1, the same as real work failures, even though the user only has to point the command elsewhere. Every cancel reports 130, whether it came from Ctrl-C, SIGTERM or a closed terminal, so a script cannot tell which one stopped it. The manual page has no exit status section, and nothing says which JSON error code ends with which exit code. Scripts need these codes to be stable and documented so they can react correctly.

Right now EPellmorExit has four values: Done 0, Failed 1, Usage 2 and Cancelled 130. The comment on Usage says "wrong arguments, or no game folder to work on", but a missing game still exits Failed. The game test's "missing" case expects PELLMOR_Failed for both the shrink and the status call. The JSON error table in the output code pairs each EPellmorError with a code and a meaning and nothing else. So the mapping from error to exit code is probably spread across call sites. The manual can't document what no table holds.

I want one table to own the mapping. That table is ErrorCodes, which gains an exit column. NoGame and NoArchive join Usage on 2, since each means "tell the command something else". The others stay on 1. Cancelled sits on 130 there, and the actual code depends on the interrupt, the way a shell reports 128 plus the signal number. So I'm adding PELLMOR_HungUp 129 and PELLMOR_Terminated 143 to the enum. PellmorExitCode(Error, Interrupt) will choose among them. A separate enum per error would duplicate the table, so I'm not doing that. I'm also widening CannotRead's meaning to cover an archive that exists but can't be opened. In that case status should report "unreadable" and exit 1, not call the game missing.

For the docs, GetPellmorExitDocs returns every exit code in increasing order. Each entry has its meaning and the JSON codes that end with it, and the list for 0 is empty. This drives a new EXIT STATUS section in the manual, and the header comment on GetPellmorManual has to name it. Each JSON ERRORS entry also gets its exit codes, found by asking PellmorExitCode for Ctrl-C, SIGTERM and hangup and dropping duplicates. The comments on the enum values need rewording so Usage no longer claims something the table doesn't back.

For tests: the "missing" case should now expect PELLMOR_Usage. A new test arms an open fault on the first file opened and checks three things. Status in both JSON and text exits 1 and reports "unreadable" and cannot-read. Restore fails with "cannot be read". Neither the archive nor its backup changes.